The wrong-length password message is written out twice: once in the CLI's Decode, for text whose length fits no password type, and once inside the decoder. The two copies can drift apart, and users would then see different wording for one failure. The wording should come from a single place, so both paths always report the identical message.

Today the CLI file keeps its own private kWrongLength in an anonymous namespace. Decode throws a CliRejection with it when no --type is given and PasswordTypeForLength finds no type for the character count. TVelmaraPasswordDecoder::DecodePassword has a file-local copy of the same string. It returns that copy when the character count exceeds kMaxTiles, and when CheckRows reports a problem that does not mention "row". The two literals match now, but nothing ties them together.

I'll move the string into the shared header, next to EPasswordError, as an inline constexpr kWrongLengthMessage. Both local copies go away. That is cleaner than having the CLI call the decoder just to get the message text. Only the source of the text changes, not any condition that triggers it. A test should check that a CLI decode of text with an unmatched length rejects with exactly the same text the decoder returns for an over-long password.